The native device tests include one that starts a real JACK server at 96 kHz with a 1024-frame period and plays through it. That ties the whole device suite to having a JACK server installed and able to start on the test machine, and to a real server's timing. The device tests should cover device changes, MIDI over TCP into a pipe, the allocation-free callback and control-thread changes while audio runs, and should run without any external sound server.

Today `PlaysThroughJackInTheServersPeriod` builds a `brl::testing::JackServer(96000, 1024)` and asserts that it came up. It opens the "UNIX_JACK" device through `--Audio-Backends jack` and waits until the position reaches 96000 frames. It then checks that the position is a multiple of 1024, that there are at least position/128 renders (eight blocks per callback), that the left peak is 0.25 and that callback load is non-zero. That makes the file depend on a JACK install, on the server agreeing to 96000/1024, and on a real wait loop. The header comment also names JACK as one of the file's topics.

I could leave the test in place and skip it when the server fails to start. But `ASSERT_TRUE(jack.Ok())` already fails hard here, and a skip would still make this file launch an external server whenever one is installed. So I'm taking the JACK test out of this file entirely. The header comment then describes what stays: device changes, MIDI over TCP into a pipe, the allocation-free callback, and control-thread changes while audio runs. The `support/sound_servers.h` include seems to serve only `JackServer`. I still need to confirm nothing else in the file uses it before dropping the include.

Beyond this file, the build may list the sound-server support code or link JACK for this test target. That needs a look, so the target doesn't keep an unused dependency. Other suites are being trimmed alongside, such as the meters test and a tool usage case, so I'll keep this step narrow. There is no new behaviour to pin down. The remaining tests, like the TCP note-on heard at 440 Hz with peak 0.5, should build and pass on a machine with no JACK present.